The test helper that builds wire bytes for a cloud command grows its payload one piece at a time, which can reallocate more than once and may draw optimiser warnings on some compilers. It should size the payload once and produce exactly the same bytes.

Today `frame` starts a vector holding only the selector. It appends the text, then the binary data, and passes the result to `kelctl::makeBody` with the 0xC4 command and on to `encodeRequest`. Each insert can grow the buffer again. Appending into a one-element vector is also a pattern that some GCC versions probably flag with spurious bounds warnings at higher optimisation levels. I would rather not rely on `reserve` plus inserts, because that keeps the same pattern. Instead I size the vector to 1 plus the text size plus the data size, fill every byte with the selector, and copy the text and then the data over everything after the first byte. I need `<algorithm>` for `std::copy`.

The iterator offset for the data uses `long(text.size())` so the size_t-to-difference conversion is explicit and does not trip sign-conversion warnings. The empty cases still work. With empty text the data lands at offset 1. With empty data the destination is `end()` and nothing is copied. With both empty the payload is just the selector. A test should check the frame bytes byte for byte: selector first, then the text, then the data, including the cases with empty text, empty data, or both empty.